The keyboard helper for the tests running under X can only type a whole key: press and release together. Tests that need a modifier such as Shift held down while the pointer clicks or drags cannot do it. We need a way to hold a key down and let it go later, sent as real XTEST events.

Today X11Keyboard offers type, which presses a named keysym with optional held modifiers and releases it all at once. Nothing lets a key stay down across other input. The editor tests are moving toward real pointer events through a separate X11Pointer (X11HostWindow now owns one). Cases like a Shift-modified click or drag on the knob need Shift held across those pointer events. Stretching type to take a callback would tie keyboard and pointer together, so two plain methods are simpler: press sends the key down through XTestFakeKeyEvent and release sends it up, both using the existing keycodeFor lookup and then XSync so the server has the event before the test goes on.

The class comment still sends readers to X11HostWindow for the pointer, so it should name X11Pointer now. Callers have to pair each press with a release, or a stuck Shift could spill into later cases. A test should check that a pointer event made while the key is down carries the Shift modifier and one made after the release does not.